The limiter's lookahead delays the processed audio, but the plugin never tells the host about it, so the host cannot compensate and the track drifts out of time against others. The bypass parameter, the host's bypass, the equaliser's solo monitor and the idle state with nothing active also pass audio through undelayed. Toggling any of them therefore makes the audio jump in time. The host should be told the limiter's delay for the current lookahead and sample rate, and it should follow when the lookahead moves. Every path should carry the same delay, so switching between states keeps the timing aligned.

Today the only thing that delays audio is `limiter.process`, which takes `derived.lookaheadSamples` from `updateDspFromParameters`. The plugin never calls `setLatencySamples`. When the bypass parameter is on, when `hasActiveProcessing` is false, when the equaliser solo monitor ends the chain, or when the host calls `processBlockBypassed`, the code only calls `limiter.noteSkippedBlock()` and leaves the buffer as it is. So the full chain comes out late by the lookahead and the other paths come out on time. Because the host is told nothing, it cannot compensate even the full chain.

I want one figure that the host is told and that every path applies. `LookaheadLimiter` gets a `lookaheadSamplesFor` helper that takes the clamping and rounding now written inline for `derived.lookaheadSamples`, plus a `latencyFor` that turns a lookahead into the reported delay. `updateLatency` computes the latency from the lookahead parameter and `publishedSampleRate`, stores it in an atomic `latencyInUse`, and calls `setLatencySamples` only when the value differs. It runs from the constructor and from `prepareToPlay`. The processor also listens to "limiterLookahead" as an APVTS listener. A host may change that parameter on its audio thread, and reporting latency there is wrong, so `parameterChanged` reports directly only on the message thread, or when no MessageManager exists (headless tests). Otherwise it goes through an AsyncUpdater. The destructor removes the listener and cancels any pending update.

The limiter could keep using `derived.lookaheadSamples`. The catch is that this value changes in the very block the parameter moves, while the reported figure may only change later on the message thread. So the limiter's lookahead comes from `latencyInUse.load() + 1`, and a new `delayBlock` pushes audio through `limiter.delayOnly` with the same length. That way the delay applied and the delay reported always change together. The bypass, idle, solo and host-bypass paths all call `delayBlock` in place of `noteSkippedBlock`. When the limiter is disabled, `process` only delays the block, so a disabled limiter stage stays aligned too.

There is a second timing problem. `processBlock` reads the atomics many times: for the bypass check, again inside `hasActiveProcessing`, and again in each stage. A parameter moving mid-block could take the block down one path with values from another. I will read everything once into a `BlockSettings` struct and pass it to `isActive`, `updateDsp`, `updateEqBandFilters` and the stages, and its output value to `applyOutputGain`. The long positional `makeSettings` calls for the compressor, imager and limiter become parameter structs with designated initialisers, which is easier to check than a dozen floats in a row. The bench file uses those calls, so it changes with them. I will also split the block into `measureInput`, `runEqualiserOrSolo` and `runChain` so each path stays readable.

A few edge cases follow. The input measurement describes the undelayed block, so on the bypass path I hand it to `finishBlock` only when the latency is zero; otherwise the output meters would show audio the listener has not heard yet. `processBlockBypassed` now needs `ScopedNoDenormals` and a guard for empty buffers before delaying. A mono buffer passes a null right channel to `delayOnly`. The header comment on `processBlockBypassed` should say the host's bypass is delayed by the reported latency. A public `getLimiterLatencySamples` exposes the figure for tests and the editor.

Tests should check the following. `getLatencySamples` equals `getLimiterLatencySamples` after prepare, and it updates when "limiterLookahead" is set from the message thread. An impulse comes out at the same sample offset through the full chain, the bypass parameter, an idle setup, the solo monitor and `processBlockBypassed`. Switching between those states mid-stream produces no time jump. Lookahead 0 still gives a consistent latency.